When a game settings file gives a font decoration, font face or text alignment value that lies outside its lookup table, or a text id that the text tables lack, the loaded style or text can end up with garbage. Out-of-range values should leave the defaults in place, and an unknown text id should show the missing-text mark "(#id)".

Today the GameFontStyle and GameText readers probably take the integer from the settings entry and use it directly as an index or enum value. Nothing checks it against the size of the table behind "Decoration", "Font Face", "Horizontal Alignment" or "Vertical Alignment", so 7, -2, 9 or -1 can read past the table or produce an enum with no meaning. "Text ID" likewise goes straight to the text table, and a missing entry probably yields whatever the lookup returns rather than the usual marker. I want each value range-checked before it is used, and the field left at its default when the check fails. That is simpler and more predictable than clamping to the nearest valid entry, which would quietly pick a style nobody asked for.

The test should pin the defaults for both a too-large and a negative value: DECORATION_NONE, FONT_FACE_NORMAL, LEFT and TOP. It should also check that text id 123456 produces "(#123456)". Settings files are now also listed as read by "GameSettings", so whatever reads those files probably needs the same guards, which still needs a look.